Translating a source label pattern fails when the pattern's delimiter pair occurs around more than one field of the source form. For example, "=x@" could be either p5 or h2, and today this gives a "fits both" error. Such a pattern really holds for either field. It should translate to an engine pattern for each field it fits. Each generated engine pattern should match only inside its own field's section, so a delimiter pair that recurs elsewhere cannot match by accident.

Right now LabelFormat::identify collects every fit and keeps those with the longest context. If two of those name different fields it returns false with the "fits both" message, so translate_pattern cannot handle a form that repeats a delimiter pair. I will change identify to return every field that fits with the best context, keeping the shortest value per field. translate_pattern will then translate each fit through a new translate_field helper. Because a number like "2" can now reach a phone field alongside a numeric one, a numeric value other than "0" on a phone field should produce nothing, and "0" should map to the engine's "x".

The engine side needs the same care. pattern(tests) currently emits "*<delim>value<delim>", and that could match the same delimiter pair in another section. I will anchor each test to its section. I find the nearest delimiter containing ':' before and after the field. I open the section only if no earlier test already lies in it, and close it only if the next test does not. Tests should pin down that "=x@" gives patterns for both p5 and h2, that a numeric value on a phone field is skipped, and that the generated patterns do not match the pair in a neighbouring section.